Each input file is opened and its header and sound are read in many small pieces, each going to the file itself. This is slow on slow disks. The start of a file should be read once and serve the reads after it. A read error must still be reported exactly as before, including one that happens partway through the sound.

Today `convertFile` hands the open input straight to `readSourceHeader` and then to `writeFdaFile`, so every small read reaches the file. I am putting a buffer of the first `kReadAhead` bytes between them and passing that buffer on to `writeOutput`. Kept bytes must never hide an error. To make that testable, `MemoryByteSource` now behaves like a disk: a read that reaches an unreadable byte returns the bytes before it and reports failure. Before, only a read that started at or after `failsFrom` failed.

That changes what the "sound unreadable" batch case exercises. With the failure at byte 74 of a small sample, the header read probably overlaps it, which tests the buffer's fallback rather than a sound read. I give the sample `kReadAhead` bytes of sound and make it unreadable from `kReadAhead`. The header and summary then come from the kept bytes, and the sound read past them reaches the file and fails. The expected line stays the summary followed by "Error read file.". The workers test gets the same treatment.